Label sheets can only print the same text on every position, with a fixed number of sheets that the user types. Users with a list of addresses or names want a mail merge. Each printed position should take the next record of a chosen data source, and text items should show that record's fields. The records, not a typed sheet count, should decide how many sheets print. This should hold for printing, preview and PDF export alike.

Today SheetRenderer::PrintLabels loops from page 1 to PageCount. For each page it walks every row and column, skips positions not chosen when SpecificLabelsChosen is set, sets the origin and draws. It calls report.NewPage between pages while page < PageCount. PrintText prints item.Text unchanged. Nothing ties a position to a record, so a merge has nowhere to plug in.

I give the renderer a nullable MergeRun pointer, with nullptr keeping current behaviour. When it is set, I start the run and ask it for the sheet count. The count comes from the positions per sheet given the geometry and the selection, so skipped positions don't use up records. Inside the loop, after the selection check, each drawn position asks the run for its next record and stops at once when the records run out. This ends the document cleanly on a partly filled last sheet with no trailing blank page. The NewPage test compares against the computed page count instead of PageCount. PrintText draws through the run's substitution and passes CounterValue along, so counters and fields can mix. I keep the run outside the renderer so SheetJob, the status window and the PDF export can hold it and pass it in. Copies of each label are the run's business, not a sheet count. Tests should pin down the sheet count with and without a selection, the early stop on the last record without an extra page, substituted text, and unchanged output when Merge is null.